Today, when the EPSG parameter files (pcs.csv, gcs.csv and the others) cannot be found, the error names a Windows-style path that does not exist on this build. The `-h` help also does not say where the files are looked for. Users need to learn where the tables are expected, and how to point an installation at them through the CONTOURMILL_TABLES environment variable.

Right now parameter_file_path builds a single serf/geo/<name> path beside the program, falling back to /proc/self/exe when argv[0] has no folder. report_missing_file then prints a fixed ".\Quorvane\bin\serf\geo\<name>" hint, which tells a Linux user nothing useful. The converter side is being reworked to search several folders in order: the variable's folder, serf/geo beside the program, ../share/contourmill, and the install folder. In this option-parsing file I want `-h` to state that search order, so a user can act before any lookup fails. That means including geo/geoprojectionconverter.h for kGeoTablesVariable and naming the variable through that constant, not repeating the string, so the help cannot drift from the code.

The help text sits beside kHelpLines in a small print_table_help function. It cannot be a plain entry in the array, because it interpolates the variable name. I print it after the option lines and before the version banner and usage. It describes the order in general words instead of listing real resolved paths, since at help time the program path may not have been set yet. Tests for the missing-file message are updated elsewhere. Here, a help-output check could confirm that the variable name appears.